The inflate helpers always allow output to grow to the global ceiling of 256 MiB, even when the caller already knows how large the decompressed data should be. A small compressed stream that expands hugely (a decompression bomb) can therefore make us allocate and fill hundreds of megabytes before failing. Callers that know the expected size need a way to cap the output at that size. Anything longer should fail early, the same way an oversized stream fails today. Existing callers must keep working unchanged.

Today ccInflateMemoryCore starts with a buffer of outLenghtHint bytes, clamped to kMaxInflatedSize. Whenever avail_out reaches zero it doubles the buffer up to that constant. Once capacity has reached kMaxInflatedSize and the buffer fills again, it ends the stream, frees the buffer and returns Z_MEM_ERROR. The only limit is that fixed ceiling. A caller decoding an image whose size it knows cannot stop a stream that runs far past that size.

My plan is to give the core function, and ccInflateMemoryWithHint which forwards to it, a maxLength parameter that defaults to kMaxInflatedSize in the header. Existing call sites then compile and behave exactly as before. Inside, I normalize the value: zero or anything above kMaxInflatedSize becomes kMaxInflatedSize, so the global ceiling still holds. That limit then replaces the constant in the three places that used it: the initial clamp of capacity, the "already full" check, and the grow target. I am not adding a separate check after inflating. The growth loop already fails the moment a full buffer cannot grow, which is exactly where a bomb should stop. ccInflateMemoryWithHint already turns any non-Z_OK result into a null *out and a 0 return, so a caller sees an over-long stream as an ordinary failure. The header comments need to say this.

Edge cases: a hint larger than maxLength gets clamped down. A stream whose inflated size exactly equals maxLength probably still fails, because the loop treats a full buffer as needing more room before it checks whether the stream has ended. That needs a look. Tests should cover a stream under the cap (succeeds), one well over it (fails with null output), and the default and zero values (both act like today).